The LinkContext struct has grown too large. Besides the link state, it declares every pass that works on that state, including the initialized-data table work and the relocation steps. It also carries private helpers such as the init image naming, entry sizing, target construction and relocation-symbol lookup. Anyone reading the struct has to wade through pass internals to find its data, and every change to a pass touches the central header. I want those passes and helpers to live outside the struct and take the context explicitly. Linker behaviour and output must stay exactly as they are.

Right now the initialized-data code is written as LinkContext member functions. That covers getInitImageName, getInitRamName, getInitImageSize, getInitEntrySize, allocateInitSection, isInitTableAssigned, getInitTableSize, allocateInitTable, buildInitTable and addInitScnNames. The relocation file follows the same pattern with relocateSymbols, relocateLineInfo, resolveExternals, verifyRelocations, patchSections, makeTarget and the static relocSymbol. All of them are declared in the struct, which is why the header is so crowded. Most of them only read or write public fields: cScns, cScnMem, cConfig, cInitTableName, cCinitSym, cOutput, cOutputStrTbl, cProcType, and so on. A few also call public methods such as findScn, findSectionDesc, allocateRelUnassigned/allocateRelAssigned, forEachInput and sectionsOf.

Since LinkContext is a struct whose members are reachable, these functions do not need to be members. I will make them free functions in the tarsil namespace. Each takes a LinkContext& (or a const LinkContext& where it only reads) as its first argument, and I declare them in a new passes header that these files include instead of link/Context.h. Three functions never touch the context at all: getInitImageName and getInitRamName only work on strings, and relocSymbol was already static. Those become plain functions without a ctx parameter. Another option was to group the passes into classes holding a reference to the context. That would add objects for no benefit, because the passes have no state of their own, so plain functions taking ctx are the smallest change.

Inside the bodies the edit is mechanical: every implicit this access becomes a ctx. access, and calls between helpers now pass ctx along, for example getInitImageSize(ctx, ...) inside getInitTableSize. One spot needs care. In makeTarget the sectionSize lambda captured this, and it now captures &ctx. That means the returned Target holds a reference to the context, exactly as it held this before. The lifetime rules are therefore unchanged, and in patchSections and verifyRelocations the context outlives the target. The anonymous-namespace helpers patchInput and patchEach already take a LinkContext& or a Coff, so they only need the unqualified relocSymbol call.

Edge cases should behave the same. getInitRamName still strips a trailing "_i" only when the name is longer than two characters. getInitImageSize still doubles the size when cRomWidthBits is not a multiple of 8. The entry size is still 6 or 12 depending on the 0x10000 address limits. addInitScnNames still skips image names of 8 characters or fewer. Error strings are carried over verbatim.

I also need to remove the matching declarations from the struct, both the pass declarations and the helper block with its comments. The comment explaining the 6-versus-12 entry size should move to the new header so it is not lost. Every caller of these passes probably still uses member syntax, such as ctx.buildInitTable(error) or this->relocateSymbols, most likely in the pass driver and the allocation code. The same goes for callers of isInitTableAssigned, allocateInitSection and allocateInitTable. I need to find all of them and rewrite them to the free-function form, or the build breaks.

Behaviour should not change at all, so the existing link tests are the main check. Any output must stay byte-for-byte identical, especially the init table bytes, the count stored in the first two bytes, the cinit symbol value and the string table entries for long image names. It is also worth having a unit test that calls getInitRamName and getInitImageName directly now that they are freestanding, covering "_i" suffix handling and a bare "_i" name.